Several test files each carry their own copy of a polling wait helper, with different deadlines and poll intervals. A few sim tests spin on pending reads with no deadline at all, so a broken driver hangs the run instead of failing. All waits should share one consistent, bounded behaviour.

In this file, WaitFor polls its condition every 2 ms and gives up after 10 seconds. Other copies differ. The ThreadTest one allows 20 seconds for sanitizer builds and SimEndToEndTest allows 30. The Qt dialog fixture uses a QElapsedTimer and processes events between polls. The sim pipe and unplug tests loop on PendingReadCount with no limit. These copies drift apart over time. I want a single helper in the test support code that every test calls. Because the dialog fixture must pump the event loop between polls, the shared WaitFor has to accept an optional action to run between polls instead of a fixed sleep.

Here I bring it in with a using declaration for test::WaitFor, so the call sites keep their form. Inside namespace kvx, test:: resolves to kvx::test. The deadline now comes from the shared helper, so it must be generous enough for the slowest case the old copies allowed for. Includes such as <functional>, <chrono> and <thread> may become unused here, and that still needs a look. The existing tests in this file should pass unchanged. For the helper itself, tests should pin down that it returns true at once when the condition already holds, returns false after the deadline, and runs the between-polls action.